The button events test depends on the wall clock. It presses a Button with a short heldTimeout and repeatInterval, sleeps for a few hundred milliseconds, and then only checks that "at least two" repeats arrived. On a loaded machine it can fail or pass for the wrong reason. It also spends real time waiting, and it cannot say exactly which events a hold produces. The test should check the exact sequence of pressed, held, repeat, released and clicked for each timing setting. It must not sleep and must not depend on how fast the machine runs.

Today `ButtonEventsFollowItsActuation` loads a Button with settings such as "heldTimeout: 120; repeatInterval: 30" and presses it. It then calls `QTest::qWait` for a hold time between 150 and 400 ms and releases. Because the number of repeats depends on how often the event loop got to run, the assertions are loose. They check a prefix of expected events, that the last two are released and clicked, and that everything in between is a repeat, with at least `minimumRepeats` of them. The maintained case also waits 60 ms between clicks, probably to show that no held event comes. The test names its events with a local enum whose order is only assumed to match the real numbering.

The root cause is that the test lets a real timer decide what happens, so the outcome depends on scheduling. I could raise the hold times and loosen the bounds, but that makes the test slower and still nondeterministic. The other test files in this effort are moving away from fixed sleeps towards waiting on an actual frame or condition. For the button, the honest approach is to take the clock out entirely. I set heldTimeout to a day and repeatInterval to half a day, so the timer can never fire during a test run. The test then finds the button's timer by object name, "heldTimer", and emits its `triggered` signal itself with `QMetaObject::invokeMethod`. Each emission stands in for the timer running out once.

Driving the timer by hand also lets me check how it is set up, not just what it emits. On each of three turns I record the timer's interval if it is running with `repeat` true, and 0 otherwise, then trigger it if it runs. The expected intervals are: day, half, half when both are set; day, 0, 0 when only heldTimeout is set (after the held event nothing more runs); half, half, half when only repeatInterval is set; and 0, 0, 0 when both are 0. The event list then becomes exact. For example, pressed, held, repeat, repeat, released, clicked in the first case, and pressed, repeat, repeat, repeat, released, clicked in the third. After release the timer must not be running. The maintained button should never start it, which I check in place of the 60 ms wait.

This depends on the Button component. It probably needs a look to confirm, and to adjust if needed, that the component has a Timer named "heldTimer" with `repeat` true. That timer should start at heldTimeout (or at repeatInterval when heldTimeout is 0), switch to repeatInterval after the held event, and stop when there is nothing left to send or when the button is released. If the component keeps a non-repeating timer nominally running, the check still counts it as not running, since it requires both `running` and `repeat`.

I replace the local enum with `QMLControl::Event_BUTTON_PRESSED` and the other real constants, so the expected numbers cannot drift from what `eventNumbers()` reports. I build the settings string from the two integers with `QString::arg`. The trace value becomes the sum of the two times, which still differs for each of the four cases. The test still checks that `down` and the state switch between "pressed" and "default", and that the first event carries key "b".

The resulting test should pin down three things: the exact interval sequence of the timer, the exact event list for each combination of zero and non-zero times, and that no timer runs after release or for a maintained button. It should never sleep.